The delay and mix stages guard every sample against input no host should send (infinities, NaN), and those per-sample branches keep the inner loops from running several values at a time. Ordinary finite input should go through a fast path, while out-of-range input must still be held to the largest float of its sign as it is today.

Today `saturateToFloat` clamps a double to the largest float using `fabs` and `isfinite` branches. That is right, but it is too branchy to sit inside a hot loop. Once a value is known to come from a finite result, an infinity after rounding can only mean overflow. Its bit pattern differs from the largest float of the same sign by exactly one, so a branch-free bit decrement holds it in range. A NaN passes through untouched, which is why this only fits finite sources.

`runChunk` also needs one cheap check per chunk: it ORs each sample's exponent field plus one exponent unit, so an all-ones exponent carries into the top bit. With no input, or a zero count, that counts as finite. `runDelayLines` and `mixOutput` then take the result and choose their path from it.

Tests should pin down several things:
- ±inf maps to ±FLT_MAX.
- Finite values and NaN are left as they are.
- Large doubles match `saturateToFloat`.
- The finiteness check rejects inf, -inf and NaN, and accepts FLT_MAX, denormals and an empty span.